When the column-widths file holds nonsense for a table, such as a negative width or a huge number like 1e300, the list applies it as is. Columns can end up negative or absurdly wide, and the query window becomes unusable. Widths read from the file should always fall within what a screen can show, and the rows should still load normally.

Today LeerAnchos takes each width returned by consulta::leeAnchos, casts the double straight to int, divides by twips per pixel and passes the result to setColumnWidth. A damaged or hand-edited file then causes trouble. A negative value gives a negative column width. A value like 1e300 overflows the int conversion, which is undefined and in practice yields garbage. I'll clamp each width in twips to between zero and a fixed ceiling of 1,000,000 before the cast, so the cast is always in range. I'd rather do that than reject the whole line, because the sane widths on a partly damaged line are still worth keeping. Doing it at the point of use keeps leeAnchos unchanged.

The test writes a widths line of "-500|1e300|" for table T and loads CODIGO and NOMBRE. It should show the first column at 0 and the second at 1,000,000 divided by twipsPerPixelX(). It also checks that all six rows still load, so the bad widths don't break loading.